The test sources and the shared headers they include do not follow one layout. Some helpers squeeze their bodies onto one line. Case tables list one entry per line in some places and not in others. Trailing comments are padded to varying columns. Some lines run far past the width used elsewhere. Declarations are hand-aligned in some spots and not in others. Every edit now brings unrelated whitespace noise into review. I want the whole code base laid out consistently in the project's formatting style, with no change in behaviour, so that later changes show only real edits.

Everything in this file behaves correctly today. The problem is only how it looks. The guid helpers `G` and `A` each sit on a single line with their body. The case tables in `ClosestPenByTheLargestComponentDifference` and `ClassificationItemsDepthFirst` give every entry its own line, with trailing comments pushed out to hand-picked columns. Two `EXPECT_EQ` calls, one on `FindPropertyDefinition` and one on `FindClassificationItem` with the `...FF` guid, run well past the width used in the rest of the file. The same drift shows up in the header that declares `API_Guid`, in the element-edit tests and in the text-helper tests. So the fix is to put all of these through one formatter configuration together, rather than touch up this file by hand.

I'm going with mechanical reformatting and not manual cleanup because a tool's output can be reproduced. Once every file matches what the formatter produces, anyone can run it before committing and the question doesn't come up again. Hand-aligning the tables might look nicer in places, but it would drift again with the next edit. The costs are that I accept the tool's choices even where they look a bit odd, and that this is one large whitespace-only change that is best kept separate from any real edit.

What the formatter does here is predictable. Short function bodies are split out into braced blocks. Single-line `if (...) return c;` statements in `operator<=>` go onto two lines. Brace-initialised case tables are packed into rows of several entries, with columns aligned. Trailing comments get two spaces before the `//`, or more where they line up with a comment on an adjacent line. Long calls wrap, with the continuation aligned under the first argument. Padding used to align member declarations disappears, so `UInt8  data4` loses its extra space and `bool     APIGuidFromString` loses its alignment. `APINULLGuid {}` becomes `APINULLGuid{}`.

The edge case that needs a careful look is the comments that belong to a single table entry. Once entries are packed into rows, a comment ends up after the whole row and no longer clearly after the entry it describes. In the pen table, "pen 3 is 250/255" now trails a row holding three entries, and the remark about 0.1 from pens 2 and 3 follows a row that has both the `{0.9, 0.05, ...}` and the `{0.9, 0.1, ...}` cases. Similarly, "ids compare without case" now stands on a row that holds only the `A.1.X` entry, while its neighbours are packed two to a row. The meaning still comes through because the comment stays on the same row as its entry, but I should read each packed table to confirm no comment now seems to describe the wrong case. If one does, a trailing comma or a comment between lines could keep that entry apart. I'll leave that alone unless the result actually misleads.

Nothing else needs to change in logic. No identifier, literal, expected value or guid string is altered. The only thing I need to check is that the reformatting really touched whitespace and line breaks and nothing more, for example that the `memcmp` ordering in `API_Guid` and the `IsNull` conjunction keep every operand. The conjunction is re-wrapped, and it is easy to lose a term when checking it by eye.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: the lookup, element-edit, element-kind and text-helper tests should build and pass exactly as before. A whitespace-insensitive comparison of each file against its previous state should come out empty, and running the formatter a second time should change nothing.